Preparing a photo's turned tiles currently makes a fresh copy of the upright tile and a new turned picture for every rotation step. Each turn should reuse one picture's memory while giving exactly the same result as turning a fresh copy, so library building allocates less.

Right now preparePhotoUnguarded loops k from 1 to kRotations, copies p.tile into a local QImage, calls RotateBitmap on it and measures it. RotateBitmap builds its result through rotatedWithinSize, which allocates a new working bitmap every time. So every turn of one tile allocates a whole picture. Turning the previous result instead would save memory, but the resampling blur and black corners would pile up. I will keep a single `turned` outside the loop and have a new RotateBitmapInto draw each turn from the upright tile straight into that one picture. RotateBitmapInto reuses its pixels only when the size matches the source, the format is the working format, the picture is detached, and it is not the source itself.

The cases to get right are an angle of 0 or a null picture, where the output is just the source. Stale pixels or a different size in the target must not leak into the result. If the target shares data with another QImage, that other image must stay untouched. Calling it with source and target as the same picture must also work. A test should check that each of these matches RotateBitmap applied to a fresh copy. The benchmark's rotation loop should switch to the new call so that its timings stay meaningful.